A pending move or copy can still hand the shell an item whose name the destination folder already holds, and the shell then replaces it without the user ever being asked. If the destination folder has gone in the meantime, the item can also come out as a file under that folder's name. Before anything is replaced, the user should be asked whether to replace it, keep both, or stop. When something goes wrong, the user should be told. The fuzz harness has to check these rules as well, so that neither silent overwrites nor folder-into-file results can slip back in.

The fuzzer's FakeShell implements the transfer host with a RunShellOperation that takes a kind, a source and a destination and returns nothing. It requires a move or a copy, never a drive or empty path, never an item onto itself or into the folder it lies in. It checks a destination carrying the copy word only loosely: it must be a copy to a free name no longer than 259 bytes. Nothing stops an operation into a folder that already holds the same name. Nothing stops a plain destination that is not a folder at all.

The host interface is gaining a three-way question and a way to tell the user something. RunShellOperation now takes a flag saying whether replacing was confirmed, and it reports success as a bool. The fake has to follow that. AskYesNoCancel draws 0 to 2 from the fuzz data, and Tell does nothing. The operation returns a consumed bool, so the code paths that handle failure get explored too.

I am rewriting the core check in two branches. When the destination is a folder, the name taken from the source after PatternFolder must be free inside it, unless confirmed is set. Otherwise the destination must be a name chosen to keep both: it holds the copy word, is free, is at most 259 bytes, and is not confirmed. This also covers the case where the folder has vanished, because a plain path that is no longer a folder cannot pass. A move may take such a name only when it leaves the source's folder, so only a copy gets a name beside its original. The made-up disk records the new item only in that second branch, as it did before.

The header comment should state the new promise: no replacing and no folder-made-file without having asked. The unit tests' FakeHost probably needs matching changes. Its PathKind should ignore case, its disk should change as operations run, and an existing case should avoid a name clash so the expected call stays unasked. The tests should pin down replacing only after the question, keep-both naming, and a report when the shell fails or does nothing.